The master output stage in renderChunk zeroes both output buffers and then adds the guarded, gained chunk into them. That is a wasted pass over every sample on each render. The output should be written in a single pass and stay bit-identical to before, including NaN, infinities, -0 and denormals. Silent chunks must still come out zeroed.

Today renderChunk runs std::fill_n to zero outL and outR. It then calls addGuarded, which loads out, adds outputGuard(in * gain) and stores the result, four lanes at a time with a scalar tail. The output is always fresh zeros, so the load and add do nothing useful. I'll make the helper write instead of accumulate and call it guardedGain. The zero fill then moves inside the early return for the silent case without drive, which is the only path that skips the helper. The catch is signed zero. Adding to +0 turns a -0 into +0, so just storing outputGuard's value would change the output bits. I keep the sum by adding to a zero vector in the lanes and to 0.0f in the tail.

The declaration and its comment change to the new name and the new meaning. The lane-versus-scalar test should zero the scalar reference first, then add, so it pins the +0 result byte for byte. It should cover every length up to 12, and the prefilled values past n must stay untouched. I'll also check for other callers of addGuarded. Separately, Svf::run gets a direct branch for kSvfLow ahead of its switch.